The count wording in CountsWording no longer matches how the code formatter lays it out, and neither do several other spots in the interface code. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

CountsWording returns just the tier name in one case. Otherwise it calls Worded with kCompletions, a list of three arguments, and the completions count cast to long. The three arguments are the locale-formatted completions, the locale-formatted distinct count, and CoreText of the tier name. Today the call is wrapped with every argument aligned after the opening parenthesis, one list entry per line. That is not what the formatter produces with its current settings. It wants the call broken right after the open parenthesis, the arguments indented below it, and the distinct count and tier name packed onto one line. I am taking the formatter's layout as it is rather than hand-tuning it or suppressing formatting for this block, so the file stays stable under repeated formatting runs.

This is layout only. kCompletions, the argument order, the static_cast to qulonglong and to long, and the early return for the tier-only case all stay as they are. The same reflow applies to the nested conditional in DrawCompletionMark, the caption in SolverFeedback::PaintOverField, and long lines in the translation code. The translator-loading fix that travels with it is a separate behaviour change. Anything that checks CountsWording should give exactly the same strings as before, and a formatter check on this file should report no differences.